When a user picks a media file through the "select media file" button, the open-file dialog does not offer a filter matching the kinds of file the page accepts. The dialog should offer exactly one filter that lists every accepted suffix, so users see upfront what the page will take.

Right now the mediaFile test for the "chosen" path sets the next file name on the FileDialog stub, clicks ui_boxSelectMediaFile and checks that the page did not wait on the file. It then checks the refusal message or the stored mediaFile. Nothing records or checks which name filters the page hands to the dialog. The page probably opens the dialog with no filter, or with one that doesn't match what it accepts, so users learn about a bad file only after the refusal. I want the dialog to show a single filter built from the accepted suffixes, by name, so it agrees with the page's own acceptance check.

The FileDialog stub needs a way to record filters: shownFilters() and clearShownFilters(), in the same spirit as MessageBox::shownTexts(). In the test I clear the record before the click. Then I assert there is exactly one filter, and that it contains "*." plus the chosen file's suffix. The exception is the case whose refusal text says "not of a kind"; there the suffix must be absent. That pins the filter to the same list the page uses to refuse a file.